The host-script test helpers only let a test run the host program to completion on a script and then read its exit status and stderr. Tests of scheduled exchanges need more control. They must start the host themselves, possibly more than one at a time, and wait for it when they choose. They also need the control's log from any test file. Today the start-up script lines, the process launch and the log lookup are buried in one helper or kept private to a single test file.

Right now `Run` does everything itself. It writes the first lines, a fixed start-up sequence chosen by `act6`, and the caller's lines into script.txt in the temp home. It then creates a `QProcess` on the stack with the home as its working directory, starts `ACTHOST_PROGRAM` with the mode, `--demo`, `--offscreen` and `--script`, waits up to 180000 ms, and returns the exit code with stderr kept in `error`. Separately, one test file has its own `ControlLog` that searches the home's subdirectories for VantorLog.txt. The control is gaining scheduled events that only fire while it is loaded and must not be run twice across programs. Testing that means launching hosts without blocking, and perhaps two against one home, so the monolithic helper doesn't fit.

I'll split out `StartLines(act6)`, which returns the tab-and-clock preamble unchanged, and `StartHost`, which sets the working directory, starts the process, and hands back a `std::unique_ptr<QProcess>` without waiting. A heap pointer keeps the process alive and movable while the caller decides when to wait, and a `QProcess` can't be copied. `Run` becomes a thin use of both, with the same script text, arguments, timeout and return value, so existing tests shouldn't change behaviour. `ControlLog` moves into the shared fixture as is. The header needs `<QProcess>` and `<memory>`, and the old file drops its `QDirIterator`/`QFile` includes. This file probably still needs those includes; I should check.

`ControlLog` still returns an empty string when no log exists or it can't be opened. A test should confirm that old scripts pass exactly as before, and that a started host can be waited on by the caller.